When a level or gain change on the room page gets an unclear answer (no reply, an unrelated reply), the page has no way to find out what the controller actually ended up with. There is also a problem with confirmation: a writer counts a reply as confirmed when it holds only the letters and the zone, so a late answer to an earlier value of the same fader can confirm a newer change. The page needs a way to ask what one zone's level or one input's gain is without touching the project record. A change should be confirmed only by the answer to its own value.

Today setAnswer takes a target built from the letters and the zone, or "PG0" and the input. It confirms any refusal-free reply containing that target, ignoring case. Because the value is not part of the target, an echo for an earlier value of the same level still confirms the current request. Unclear answers leave the page guessing. The reader takeInputGainReplies stores into the project record, so a page cannot use it just to check a single gain after the fact.

I'll add one-value readers for each of the six levels and for the input gain. For a level, the reader asks the all-zones request ("PV11??" and so on), takes the value through GetAllParam, and picks out the zone's entry. For a gain, it asks that input's own request. Each returns an optional and stores nothing. A zone outside 1 to 10, or an input outside 1 to 4, sends nothing and returns nullopt. So do an incomplete reply and a value beyond the level's limit, such as loudness or gain above 15.

The header comment for the writers must now say the request itself, value included, is what confirms. A reply about another value is Unclear. setAnswer can then match the whole request text instead of a separate target. The room page's Level table gains an ask pointer per level. Its keeping rule becomes an enum, which probably means checking the page code that used storedUnlessRefused. Tests should cover the right request per reader, nullopt with nothing sent for out-of-range arguments, an unchanged ProjectData, a missing zone, over-range values, and a late answer to another value confirming nothing.